Reading a monitor CSV is slow on large exports. Each row is cut into cells and then parsed again, and the timestamp cell gets trimmed and read as separate text. Rows should be read in one walk so big files load faster. The results must stay exactly the same, including for odd row shapes.

Today TimestampReader only reads a timestamp from a string_view. read_fixed_width strips trailing 'Z's, accepts a size of 19 or 21 to 23, and then checks the fields at fixed offsets. A row reader that walks the line pointer by pointer first has to find where the date cell ends before it can hand it over, so the cell gets scanned twice. I want an entry point that starts at a pointer and a row end, reads the fixed-width time there (fraction and 'Z's included), and returns where the time stopped. The caller then checks that a delimiter follows. I'll move the field checks into a private read_fixed_fields(t, size, …) so that both entry points share one grammar and can't drift apart.

The edge cases are a point with no digits after it, which must be refused. A fraction runs to at most four digits, and a fifth digit is left for the caller to reject. The new entry point needs at least 24 characters before `end`, so it never reads past the row; that rule is its own, and the string_view entry point does not have it. Returning nullptr sends the caller back to the general read(). The test should generate whole exports and check that the fast row path gives the same samples, counts and errors as the general path.